The databases tool window gives no way to import people from a DBF file. On the users and contractors tabs it offers editing, text export and copying from other person sources, but a DBF import still has to be started from elsewhere, and the user must pick the target database by hand there. Each person tab should get a "Z pliku DBF... »" operation that opens the DBF import wizard already set to that tab's database. Tabs that do not hold people should not show it.

TeModulBazyDanych builds a fixed column of operation labels (lbEdycja, lbEksport, lbWyczysc, lbKIR). showTab toggles their visibility per tab, and it already computes PersonTab(k) to show the "add from another database" label for person tabs and merge targets. The DBF import wizard exists, and ShowDbfImport takes a parent and a database id. So what is missing is an entry point from this window, not the import itself.

I plan to add lbDbf as another Operation label placed right after lbEdycja, with its visibility driven by the same persons flag. That means computing the flag earlier in showTab. The click handler maps ttUzytkownicy to qel::dbUsers and any other person tab to qel::dbContractors. It refreshes only when ShowDbfImport reports success, so a cancelled wizard leaves the statistics as they were. I also guard against non-person tabs in the handler, because the test calls lbDbfClick directly and not through the visible label. The header needs the slot and the member, and the source needs the import window and contact databases includes. Reusing ShowDbfImport keeps the target selection inside the wizard, so there is no second code path for it.

The test should check that the label is hidden on ttZamowienia, ttDziennik and ttBanki, and visible on ttUzytkownicy and ttKontrahenci. On each person tab it should click the label, confirm exactly one prompt titled TeImportzDbf, and read chosenDatabase() from the wizard before rejecting it, so the mapping from tab to database is pinned down. Finally, the users statistics should still start with "baza zawiera 2 pozycji" after the rejected runs, which shows that a cancelled wizard changes nothing.